The fault soak test, where 2,000 logins arrive in waves of 200, waits after each wave for the thread handler to go idle. That idle wait is being dropped from the handler, and messages no longer serialise themselves as members (devhost::to_json takes over), so the test must change with them. It should still know that each wave is fully answered before the next starts and before memory is sampled. If a wave never finishes, the test should fail within a bounded time and report how many replies arrived, rather than hang the suite.

Today the checking channel's send serialises each reply with obj->to_json(), compares it to the expected text and bumps an atomic replies_ counter. The test loop calls module.handler().wait_idle() after every WARM_UP logins and once more at the end. Both supports are going away. JSON_RPC_Object loses its virtual to_json, and the free devhost::to_json becomes the way to render a message. JSON_RPC_Thread_Handler drops its running count, its idle condition and wait_idle. So the test needs its own notion of "this wave is done".

The channel already sees every reply, and each login is expected to get exactly one. So waiting until the reply count reaches id + 1 is a natural replacement for waiting for the handler to go idle. I'll add a mutex and condition variable to the channel. The increment happens under the mutex, and notify_all follows, so a waiter checking its predicate can't miss a wakeup. replies_ stays atomic so replies() can still be read without the lock. The wait is bounded. Some logins go to a never-answering service, so each of them costs one client timeout, spread over the worker threads. I'll give each wave 120 seconds. If the deadline passes, ADD_FAILURE reports the reply count against the logins sent and the loop breaks, so the rest of the test still runs fini and restores the client options.

The trailing wait_idle can go, because 2,000 is a multiple of 200 and the last iteration already waits for every reply. One difference is that a reply counts when send is called, possibly before the worker thread has released its job's references. The resident-memory sample may therefore see a few objects still alive. That is probably small next to a wave, but it is worth keeping in mind when reading the growth figure. The same waiting pattern belongs in Recording_Channel, which other login tests use in place of wait_idle, and send must switch to devhost::to_json there too.

The test should still pin down three things: every login gets a reply within its wave's deadline, none is wrong or duplicated, and resident memory after the last wave stays near the warm-up figure.